These helper functions, and several other files in the project, do not match what our code formatter produces now: some lines run past the column limit and macros are wrapped inconsistently. Bring the files in line with the formatter so formatting checks pass and review diffs stay free of layout noise. Behaviour must not change.

The two Text overloads are each written as one long return statement. The DataBuffer overload builds a std::string from GetData() and GetLength(). The PureString overload returns "<null>" when isNull() is true and otherwise builds a string from data and length. Both lines are longer than the formatter now allows. Nothing in their logic needs to change. The fix is to break the constructor arguments and the ternary branches across lines the way the formatter does. I want the formatter itself to produce the result rather than hand-wrapping, so this file matches the rest of the tree.

The same run touches other files. In one, the PL_MEMBER_OFFSET macro with its _Pragma diagnostics gets rewrapped. In another, PL_NUMBER_PROPERTY has its short member bodies joined back onto single lines. So I should rebuild with warnings enabled and check that the -Winvalid-offsetof suppression still applies. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the tree should come back clean.